Computing a tree's digest fails in two clumsy ways. A hash that cannot be finished comes back as an empty string, so every caller has to remember to check for emptiness and to supply its own error text. And this code walks the folder by hand, classifying files, links and folders and turning filesystem errors into messages, even though other code needs the same listing. Hash failures should arrive as ordinary errors that name the algorithm. The tree walk should share one way of listing a folder, with digests unchanged.

Right now `file_digest` and `tree_digest` both call `ContentHash::hex()`, treat an empty result as failure, and return the shared `kNoDigestText` message, "could not compute a SHA-256 digest". `collect` runs its own `fs::directory_iterator` loop. It calls `symlink_status` on each entry, recurses into directories, reads link targets with `read_symlink`, and hashes regular files. It rejects anything else with "Not a file, link or folder: " plus the relative path, and turns each `std::error_code` into text through `fs_error` and `platform::os_error_text`. Each file or link becomes a line: "F " or "L ", then the relative path, a NUL, and the digest or link target. The lines are sorted by path and hashed in that order.

The empty-string failure signal belongs in `ContentHash` itself. I am making `bytes()` and `hex()` return `Result<std::string>`. For that, `ContentHash` needs to keep its `Kind` so the error can say "SHA-1" or "SHA-256". Once that is done, `file_digest` can simply return `sha.hex()`, `tree_digest` can return its own `sha.hex()`, and the local constant and the empty checks go away. I prefer this to keeping the empty-string convention with a shared helper, because the type then forces every caller to deal with failure. Any other callers of `bytes()` or `hex()` elsewhere in the project, probably including the SHA-1 ones, still need a look so they compile and pass the error through.

For the walk, I am switching `collect` to `tree_entries(folder, prefix)` from files/tree_entries.hpp. Each entry it returns carries a `relative` path, a `kind`, the full `path`, and, for links, the `target`. The recursion stays here: on `TreeEntry::folder` I call `collect` again with `rel + "/"`. I am renaming the output vector to `lines` so it does not clash with the listing.

The edge case I have to get right is the final branch. It now treats anything that is neither a folder nor a link as a file to hash. That is only correct if `tree_entries` refuses sockets, FIFOs and devices itself, the way the old loop did. I need to confirm that. I also need to confirm it still reports an error for an increment failure partway through iteration, which the old code checked after the loop. The link line must also keep using the target's native bytes, or existing pinned digests will stop matching.

Tests should pin down several things. A tree with a nested folder, a regular file and a symlink must give the same digest as before, with sorting by unsigned byte order. An unsupported entry type must still fail rather than be hashed. A hash that cannot be finished must surface "could not compute a SHA-256 digest", or the SHA-1 wording for the other kind. Calling `hex()` after the hash has already ended must also fail, because `bytes()` resets the context.